Fixed-size name buffers are filled in many inconsistent ways: snprintf with "%s", strncpy with a manual size minus one, and an explicit terminator in one place only. Null sources are guarded in some callers and not in others. The effect-definition reader copies child names, texture file names, the distortion normal, the lowercased path and blood-drop texture names this way. We want one clear, uniform way to copy a string into a bounded buffer that always truncates and terminates. Callers should not need to repeat sizes or null checks, so the buffers stay correct.

In the effect-definition reader, every string copy is a `std::snprintf(dst, size, "%s", src)`. This covers `ReadChild` filling `m_szName`, `ApplyLine` handling "Filename" and "DistortionNormal", `NameFromPath` copying into its `lower` scratch buffer, and `ReadBloodDropList` storing texture names. These calls do bound and terminate, but they hide a plain copy inside a format call. Where the destination is a real array, they also repeat `sizeof`. Elsewhere the same job is done with `strncpy(dst, src, sizeof dst - 1)`. That only ends up terminated if the buffer was already zeroed, and whether `Clear()` or the value-initialisation does that still needs a look. Some callers guard null with `name ? name : ""`.

I want one helper, `CopyBounded`, in the core string helpers, with two shapes. The array overload deduces the size, so `m_szName`, `m_szDistortionNormal` and `lower` lose their hand-written `sizeof`. The pointer-plus-size overload covers rows of two-dimensional tables: `m_szFileNames[i]` with `EFXDefinition::kNameSize` and `names[count++]` with `EFXMgr::kBloodDropNameSize`. There the destination is still an array, but the bound is a named constant. I prefer a helper over switching everything to `strncpy` because it must always write a terminator and accept a null source as empty. That lets the profiler and `Spawn` drop their ternaries. Each touched file that does not already include `core/StringHelpers.h` needs it, and this reader's includes still need a look.

The `count++` post-increments keep the same order, because the argument is evaluated once. Tests should pin down several cases. A source of exactly capacity minus one copies whole. A longer one is cut to capacity minus one and terminated. An empty string gives an empty buffer, and null does too. A long "Filename" value fills its slot truncated without touching the next slot.